The UI test runner only knows two screen test groups, main_window and selection_screens, so the tables screen has no automated test of its own. I want its tests runnable alone by group name, like the others, and also included when the runner gets no argument, so CTest can run it alongside the rest.

Right now main builds QApplication, takes an optional group name and calls RunMainWindowTests and RunSelectionScreensTests. Each call runs when the group is empty or matches by strcmp, and the results are OR-ed into status. The tables screen is already reachable from the form (the picture-taking code opens it with cmdPulsante_Click(0) and gets it through tables_screen()), but nothing here runs its tests.

I'm following the existing pattern instead of building a table of names and functions. With three groups the if-chain is still easy to read, and it keeps the same behaviour: an empty group runs every group, and a matching name runs only that one. I'll declare RunTablesScreenTests next to the other two, add the "tables_screen" branch, and update the header comment. The group still needs its own source file with that function, a build entry and probably a CTest registration. Those tests should pin down choosing each table, opening a stored row and returning to the table list.